Area code now chooses HTTP status numbers itself when it refuses a request, so domain logic is tied to HTTP and tests check raw numbers. Refusals should name what went wrong, with the HTTP layer alone choosing the status. Oversized request headers also need a readable message.

Today AreaError carries an integer status, and callers such as not_found, query_error and Market::history pass 404 or 422 directly. Reply::error copies error.status into the response. The http layer already has status_text, which turns a number into a sentence, but nothing maps a kind of failure to a number. I am changing AreaError to hold an ErrorKind. That means the http side needs one function, status_of, that switches over every kind: bad_request, invalid, unauthenticated, forbidden, not_found, conflict, payload_too_large and unavailable. A kind with no case falls through to 500. A table indexed by kind would work, but a switch lets the compiler warn about a missing case.

While I am in status_text I am adding 431 with "Request header fields too large", probably so the request layer can refuse oversized headers. Every area_error call site, Reply::error and the tests that check .status have to move over to kind or status_of. A test should confirm that each kind maps to its status and that 431 gets its text.